In a locale whose short date format has no separator between its parts, such as the C locale with "d MMM yyyy", the ASCII position export writes a blank instead of a proper date separator. Such locales should fall back to the usual separator, so dates read like 09.12.2025.

The `trenner` helper walks a date format string and returns the first character that is neither a letter nor a quote, falling back to `vorgabe` otherwise. For a format like "d MMM yyyy" the first such character is the space, so the space becomes the date separator. The export then prints dates joined with blanks rather than with the default separator. The root cause is that whitespace counts as a separator. Skipping spaces in the scan fixes it where the separator is picked, for every caller of `trenner`, not in one output path. A locale with a real separator before any blank keeps it, and a format made only of letters, quotes and spaces now gets `vorgabe`.

I add a test in the PositionText fixture. It sets the default locale to QLocale::c(), builds the three-point data and checks that `o_AsciiText` contains a row with "09.12.2025 / 12:00:00" plus the expected coordinates and value. This pins down that the dot is kept and that the " / " between date and time is untouched.